The moss and voxtral loaders each carry their own copy of the same tensor-binding machinery: identical dtype lists, identical bind helpers, and the same fifteen-tensor encoder-block binding written out longhand. Any fix to how tensors are checked, or to the encoder layer layout, has to be made twice and can drift. The bindings are also long chains of ||-ed calls that are hard to read. I want moss to bind its weights through the shared audio-LLM code, with the encoder block described once. Loading behaviour, accepted dtypes, expected shapes and failure status must stay the same.

Today the moss loader declares file-local dtype tables (`kF32`, `kConvTypes`, and an eleven-entry `kMatrixTypes`) and two templates. `bind_one` calls `check_tensors` and stores the result in a slot. `bind_layer` formats "prefix.il.suffix" into a 128-byte buffer. Every group of bindings is one big || chain that returns `TALVO_STATUS_GGUF_LOAD_ERROR` on the first miss. Encoder layers are built one at a time into a local `EncoderLayer` and pushed back, and decoder layers the same way. The voxtral loader has the same tables, templates and encoder-block chain almost character for character. That duplication is the real problem. The two encoders are the same pre-norm block, with Q and V biases but no K bias, and nothing keeps the copies in step.

So I'm moving both loaders onto a binder object from the shared code. It keeps an `ok` flag and takes a dtype category (f32, f32/f16 for the convs, any matrix type) in place of an array. The encoder block goes into `audio_llm::bind_encoder_layer`, declared in the shared header with a `prenorm::LayerWeights&` parameter, and moss and voxtral both call it. I considered lifting the old templates into a header as they are. That would still leave the one-line-per-tensor || chains and the per-family encoder loop, so sharing the block is where the real saving is. Names become `std::string` concatenation such as "dec.blocks." + index + ".", which also removes the fixed 128-byte limit on names.

The sticky flag changes control flow, and I have to be careful wherever a bound pointer is dereferenced. In the decoder loop I bind the ten tensors, then test `bind.ok` and return before touching `l.gate->type`. A failed bind leaves the slot null, so comparing gate and up dtypes first would dereference null. `ffn.down.weight` is still bound after the gate/up check, as it is today. If it fails, the error is caught either by the `bind.ok` test in the next iteration or by the final `return bind.ok ? TALVO_STATUS_OK : kBad`. The encoder loop stops early through `&& bind.ok` in its condition. The top-level encoder and adaptor groups simply run and are checked once before the token-embedding code. Whether later binds still log after an earlier failure depends on how the binder behaves; I should check that so a single bad file doesn't bury the first error under a flood of messages.

The layer vectors are now sized up front with `assign` and filled in place, not grown with `push_back`. I clamp the count with `std::max(hp.*_n_layers, 0)` so a negative header value doesn't turn into a huge `size_t`. On failure the vectors hold default entries rather than a partial prefix. The function returns the error status in that case, so callers shouldn't care, but it's worth a glance.

Other pieces follow from this. The `E` local goes away because the FFN width passes straight from `hp.enc_ffn_dim`. `EncoderLayer` has to be, or alias, `prenorm::LayerWeights` for the shared call to accept it, which probably holds but needs a look. The moss file likely needs `<algorithm>` and `<string>` included, as voxtral needs `<algorithm>`. The shared header gets a forward declaration of `TensorBinder` and includes `graph/prenorm.h`. Token-embedding validation keeps its own custom message, and the `fail` helper stays.

Tests should show that a well-formed moss GGUF binds the same tensors as before. A missing or wrongly shaped tensor in each section (conv, an encoder block, the adaptor, a decoder block, output norm) should still give `TALVO_STATUS_GGUF_LOAD_ERROR`. A missing `ffn.down.weight` on the last decoder layer must still fail. A gate/up dtype mismatch should keep its layer-specific message, and a missing gate must not crash. Zero or negative layer counts should not crash either.